When a render option such as style, code theme, page size or margin contains a percent-encoded NUL, the 422 refusal message gets cut off at that byte. The client then sees a truncated message that quotes only part of its value. The refusal should show the whole value, with the NUL written visibly, so the message is complete.

Today read_render_params copies style, page_size, margin, language, theme and code_theme straight from form.value. It then builds the ParamError text by quoting that value. The message reaches the client through e.what(), which is a C string, so an embedded NUL ends the text there. A value like "a%00b" comes back as "unknown style 'a", which loses both the rest of the value and the list of styles. I don't want to reject NUL separately with its own error. None of these values can legitimately hold one, so the existing refusal already applies, and only the quoting is the problem. The plan is to replace each NUL with the two characters "\0" when the field is read. That way the checks and the messages all work from the same text.

In the endpoint test table I want cases for style, code_theme, page_size and margin. Each one should check that "\0" appears mid-value and that the full message, tail included, follows it. Margin quotes the value twice, so both copies should show the escape.